The test sources and headers in the comparisons and regression code do not follow one line-width rule. Some statements run past 100 columns, and others are wrapped much earlier than they need to be. Reviews therefore pick up whitespace noise, and running the formatter over the tree rewrites files nobody meant to touch. These files should be brought into line with the project's formatting style at a 100-column limit. Nothing else should change: no behaviour, test expectations or messages, and no declarations apart from how they are laid out.

Right now the comparison tests call `compareStrings` on a single line that is longer than 100 columns. Other statements break too early. One of the refusal checks wraps its arguments before it has to, while the `compareGroups` call in the reference-case loop runs past 100 columns. The `shotsForSdRatio` and `shotsForMeanDifference` declarations in the header split their parameter lists earlier than they need to. The regression tests have the same mix: an `EXPECT_FALSE` over a charge's interval, SD and off-line flags runs long, and the `temperatureSensitivity` refusal checks are wrapped in ways the formatter would not pick.

I want to run the project's formatter over these files, not hand-tune each line. Fixing only the lines that are too long would leave the lines that wrap early, and the next formatter run would rewrite them anyway. Letting the tool decide every break gives one layout that holds up the next time someone reformats. One result is that the nested ternary in the plan loop is joined onto the `const auto r =` line, with `SpreadKind::Group : SpreadKind::Velocity` split across lines. It looks different but means the same thing.

The edge case I need to check is the byte-order-mark literal in the point-file test. It is written as two adjacent literals, "\xEF\xBB\xBF" followed by "charge,velocity...". That split matters: 'c' is a hex digit, so joining them would let the escape absorb the following character and change the bytes being tested. The formatter puts the two literals on separate lines but keeps them separate, so their concatenation is unchanged. I will confirm that is still true after formatting. Apart from that I will check that no token, argument order or string text moves. That covers the refusal messages, such as the one about needing shots at two different temperatures, and the numeric arguments like 100, 0.95 and 0.3.

Other files in the project probably drifted the same way. A full formatter pass may touch more than these, and each of those files needs the same whitespace-only review. If there is a formatting check in the build, it should now pass on these files.

No new test is needed, because nothing behaves differently. The existing suite should compile and give exactly the same results as before. The header changes affect only whitespace, so every caller of `shotsForSdRatio` and `shotsForMeanDifference` still builds unchanged. Running the formatter a second time should produce no further edits.